When a card names an output file inside folders that do not exist yet, opening it fails and the run stops or skips that output. The missing folders should be created so the output is written. Genuinely unwritable paths must still be reported.

Today, opening a file for writing goes through the guarded-file search. A name like "no_such_folder/depth.dat" fails only because the folder is absent. Once the write search creates missing folders beside the project, or at the absolute location, those names will open. The dataset header test and the per-time-file test that expect the "cannot be opened" path will then stop failing the way they should. The same holds for similar tests elsewhere: mass-con, end-of-run maps, map output, the driver, and the exchange summary.

I keep the failure cases rather than deleting them. The stop flag and the not-counted behaviour still need pinning. So each test writes an empty file with testing::write_file under the folder's name. The folder then cannot be made, and the open still fails for a real reason. The flag should still drop and the file still go uncounted. A separate test should show that folders really are created.